The command-line tool's "stampa" command can write the balance, totals, summary, search result, cheque register and interest statement ("scalare") to PDF. It cannot write the account chart, meaning the balance by value date and the monthly movements, that the "Grafico del conto" dialog prints. Users want `stampa grafico FILE --dal GG/MM/AAAA --al GG/MM/AAAA --pdf FILE.pdf [--password P]` to produce that chart as a PDF for the chosen period.

Right now printCommand dispatches on the first argument to one of the print subcommands and returns -1 when nothing matches. The kCommands entry for "stampa" lists the report kinds in its usage and help text. The chart has no entry in either place, so "grafico" gives nothing. The chart needs the same period as "scalare", which already has a parser for --dal, --al, --password and --pdf. I plan to reuse that parser with a flag that turns off the rate options, so a stray --tasso-avere is rejected with the chart's own usage message instead of being silently ignored. The new printChartCommand then builds the request and reads the chart from the account table for that period. It prints it through writeReportPdf, the same way printInterestCommand does.

In this file I add one dispatch line for "grafico" and update the usage string and help text so they mention the chart and that it takes --dal and --al. The dispatch depends on the new function being declared in the interest command header. A test should run the command on a fixture and check the PDF text with pdftotext. It should find the bank header, the IBAN, the period title, the legend labels, the amounts and the month names. It should also check that passing a rate option prints the "stampa grafico" usage.